The tests' output capture only catches text written through the C++ stream objects std::cout and std::cerr, and the same capture class is copied into several test files. Tests need one shared capture of whatever reaches standard output or standard error, so assertions about the tracker's messages stay reliable.

Today StreamCapture takes a std::ostream&, swaps its rdbuf for an ostringstream and swaps it back in the destructor. The ErrorCapture classes in two other test files repeat the same trick, hardwired to std::cerr. Swapping the buffer only sees writes made through that one C++ object. Anything that reaches the process's stdout or stderr another way, such as C stdio calls or other libraries, probably slips past the capture and leaks into the test log. It also makes the text() assertions depend on how the code happens to print.

I'll move to a single shared helper in the testing_support namespace that is keyed on the C streams stdout and stderr. I'll keep the StreamCapture name as an alias so the tracker tests only change their constructor argument, std::cout becoming stdout. The two ErrorCapture classes become thin subclasses bound to stderr, and the now-unused sstream and iostream includes in those files need a look. The helper has to flush and finish collecting before text() is read, and it has to restore the real stream on destruction, including when captures are scoped inside blocks. The existing assertions should keep passing unchanged: the exact "Failed to trackLogin\n" line, and "KavrinCollect SDK send failed: " found at position 0 of the captured error text.